Filling a combo box with a long list of rows is slower than it should be. Every row currently becomes a separate item object before the box takes the model. Large lists should load quickly, with the same rows in the same order and no change in behaviour.

Right now Dialog::ListSetRows sorts the QString rows if asked and then builds a QStandardItemModel owned by the combo. It allocates one QStandardItem per row, collects them into a QList, appends them to the invisible root item in one call, and hands the model to setModel. Building the rows in a model of their own before setModel already keeps the box and its views from updating at every row. The remaining cost is the per-row item objects and the extra list. Each row only needs display text, so the general item model is heavier than needed.

A QStringListModel built straight from the items list gives one row per string, with the same text for display and edit. It is parented to the combo, and the box still deletes the model it had before, so ownership stays the same. I will swap the include and shorten the comment. Before doing so I want to check whether any other code in this file, such as disabling rows or reading item flags, casts the combo's model to QStandardItemModel. A test should cover an empty list, sorted and unsorted input, and the row count and texts afterwards.